The activity menu copies the chosen operation's settings into loose program variables (the T-prefixed ones), and the drill and game-over code read them back. The prize values are only written when a prize activity is chosen, so after one prize game they linger and leak into whatever runs next. No single value describes an activity, and its tests must set up a dozen variables by name. I want an activity's parameters worked out fresh from the current settings for the chosen operation and activity, with nothing stale carried over and a defined result when a choice is out of range.

Right now `copyActivityParameters(state)` reads CHOICE and ECHOICE and writes TAFROM, TATO, TBFROM, TBTO and TSIGN into the program state. Only for the prize activity does it also write TPROB, TMIN, TPRIZ and TFUNC. The existing test states this openly: the prize parameters are those of the last prize activity, whatever ran since, and before any prize activity they are simply absent. `activityParameters(state)` then turns those T-variables back into an `ActivityParameters` for `playDrillGame`. So state passes through the variable table twice, and the prize part depends on history rather than on the current choice.

That history dependence is the real problem. A drill that is not a prize game can still find prize values in the state, and whether they are there depends on the order in which the user went through the menu. The struct already carries everything the drill needs, so the intermediate variables add nothing.

I could keep the copy and clear the prize variables when a non-prize activity is chosen. That still leaves the same facts in two places and keeps every test writing T-names by hand. Instead I want `activityParameters` to derive the struct straight from CHOICE, ECHOICE and the SV_ settings. It sets `operation`, the four bounds and `sign` from the operation's settings for that activity. It sets `prizeGame` when the activity is the prize one, and only then fills `problems`, `minutes`, `prize` and `category`. The menu probably then needs only to set ECHOICE and start the activity, and whatever runs builds its parameters on demand. I still need to check which other callers read the T-variables before I drop the copy.

Out-of-range values need a defined answer now that nothing was copied beforehand. I'll treat a CHOICE or ECHOICE of 0, 5 or -1 as addition, with `prizeGame` false and sign "+". The ranges come from the addition settings, so aFrom is SV_CADDFRO and bTo is SV_DADDTO. Esc on the menu should still leave ECHOICE at 0 and start nothing. There is no longer anything the menu writes, so there is nothing left to assert about untouched parameters.

The tests need to follow. The shared helper `setActivityRanges`, which wrote CHOICE, TSIGN and the range variables, becomes a helper that returns an `ActivityParameters` with the operation and four bounds set. The operand-draw tests currently have their own local `params` builder and can switch to that helper. The Drill and GameOver fixtures should hold an `ActivityParameters` member and pass it to `playDrillGame` directly, setting `sign`, `prizeGame`, `problems`, `minutes`, `prize` and `category` on it rather than on state. In Drill, `prizeGame` follows ECHOICE 3 and the operation comes from `operationOf(choice)`.

In the menu tests, the per-row table check should assert every field of the returned struct against the settings for each CHOICE and ECHOICE pair. It should check that `prizeGame` is true exactly for the rows that have prize settings, and compare the prize fields only on those rows. A separate test should pin the out-of-range fallback. The test that each choice starts its activity should check the built parameters after the run, for example that aFrom matches the expected setting and the sign is "x".